The query side trusts the `.stdiv` dividers file more than it should. A dividers file cut at a record boundary, with dividers out of order, or with node counts that do not match the tree files still loads, and searches quietly miss suffixes or read past what a tree holds. A tree file longer than its divider says is also accepted. A data set whose inputs hold no bases gets an empty dividers file, and that is refused as an error. I want inconsistent dividers and tree files stopped with a clear message, and base-less data sets to load with every answer empty.

Right now `readDividers` refuses a missing, empty or ragged file and checks each divider's node count against 1 and `kMaxTreeNodes`, and nothing more. It never checks that divider t names tree t, that keys rise within and across dividers, or that the node counts fit the catalogue. The loaders only check that a tree file is not shorter than its divider's node count. The mmap branch of `loadTree` and `openTreeRecords` each run their own `fstat`, and nothing catches a file that is longer. So a dividers file that lost its last few records passes every check, and the trees it no longer lists simply vanish from the results.

Trees hold consecutive ranges of the sorted suffixes, so I can check the whole set of dividers cheaply at read time. Tree numbers must run 0, 1, 2, and no divider's first key may sit below the previous divider's last key. The node counts also bound the suffix count. A tree of s suffixes has at least s + 1 records and at most 2s, so s lies between (nodes + 1) / 2 and nodes − 1. I sum those bounds over all trees and compare them with the sum of `gQuery.lengths`. This needs the catalogue to be read before the dividers, and I still need to confirm that every caller does that.

The bounds cannot catch everything, a truncation in particular. The exact check counts leaves. `validateTree` already visits every record, so it can count the leaves and store the total per tree in a vector set to −1 when the dividers are read. A separate `checkSuffixTotal` then compares the sum with the suffix total, and only when every tree has been counted. Otherwise a partial validation would report a false mismatch. The callers that validate all trees still need to call it, probably in the traversal/validate path.

For file size, I want one helper, `checkTreeFileSize`, instead of three scattered `fstat`s. It refuses a file longer than its divider with a message naming both files. For a short file it keeps the wording each caller gives today. The mmap case keeps "problem with mmap: ... is shorter than its %d nodes" and the search read keeps "problem loading tree from file". The traversal gets its own variant with the byte counts, and I need to check it matches what that loader already prints. A `TreeAccess` value picks the wording. The inexact search should use the same helper. Today it maps the smaller of the node count and the file's size, which hides a short tree. It keeps its own "no node records" exit and its open-failure message, and adds the standard-error line.

There are a few edge cases. An empty dividers file is valid only when the inputs hold no bases. In that case I set `trees` to 0 and return before allocating the buffer. That means `treeIndex`, `maxTreeNodes` and `maxDepth` must be reset before that early return, not after the loop. `validateTree` must guard its store against a `treeIndex` outside the vector. The per-divider checks move into their own function, and the max-node and max-depth loop stays where it is.

Tests should cover these cases:
- A dividers file with its last record removed passes the read but fails `checkSuffixTotal`.
- Swapped or misnumbered dividers are refused.
- A tree file padded by one record fails in read, search and mmap modes.
- A short tree file gets each mode's message.
- An empty dividers file with zero-length inputs loads and answers nothing, while the same file with bases is still refused.